Turning secret text into wiped UTF-8 bytes is written out by hand in several places: password bytes for the pocket file, note text in documents and in new note items. These copies can drift apart. Wanted is one shared way of doing this, so every caller encodes text and clears the temporary encoding the same way.

Right now PocketFile::passwordBytes normalizes the password to NFC and encodes it with toUtf8 into a QByteArray. It copies that into SecureBytes and wipes the QByteArray. After that it wipes the normalized QString. PocketDocument has its own utf8Bytes helper that does the same encode, copy and wipe, and PocketItem::note repeats it inline. Three hand copies of the wiping step is where one of them is likely to get lost, so I'm moving the encode, copy and wipe into a single secretUtf8 in SecretText.h and calling it from all three places.

In passwordBytes I keep the NFC normalization and the wipe of the normalized QString, because those are particular to passwords. Only the QByteArray handling goes into the helper, so the QByteArray include can go. A test should check that secretUtf8 gives the same bytes as toUtf8 for ASCII, for multibyte text and for an empty string. Passwords that are different Unicode forms of the same text should still produce identical bytes.